When shards are put together and one shard's study.txt is faulty, the error names only the file, not the line at fault. That makes a damaged or mismatched shard hard to track down. The error should name both the file and the line number whenever that line is known.

In the shard-merging code, the call to StudyPlan::parse sits inside a try block. If parse throws a StudyError whose message does not already begin with the quoted path, the handler throws the error again with the path added in front. The message therefore reads "path: message" and carries no line. The header comment for the merge function promises that errors name the file and line. To keep that promise, parse now records a line number in StudyError: line 1 for a bad header, the actual line for a damaged or repeated entry, and the key's line for a bad value. Where the line is unknown, zero is kept. So when error.line is non-zero, I put " line N" between the path and the colon, and when it is zero I leave the message as it is today. Errors that already start with the quoted path are still thrown again untouched.

While I am here, I am removing writeStudyResults. It is only a thin wrapper over writeStudyFiles with a null stop flag. Its declaration in the header goes too, but I still need to check that nothing calls it. I am also replacing the literal seed bound 4294967295LL in runOfLine with kMaxSeed from the shared limits, so that generate and the study code agree on the bound.

Tests should check three things. A shard whose study.txt has a repeated line reports "path line N: …". A header fault reports line 1. An error with line zero has no "line" text in it.